The codebook header tests only feed the reader headers it must refuse, such as a wrong sync, no entries, an overfull tree, too-wide entries and lookup type 3. Nothing checks that a header sitting exactly on a limit is still accepted. A check that is off by one, or stricter than the format allows, would reject real streams and no test would notice. I want every limit the codebook header reader enforces covered from both sides: one header just inside that must read cleanly, and one just outside that must fail with the usual decoding error.

Today `RefusesMalformedHeaders` builds seven headers, some through `BookHeader` and some with hand-made `BitWriter` sequences. It asserts that each fails with "vorbis: decoding error" and labels failures only by index. It says nothing about where a bound lies, only that some values far past it are refused. The floor, comment and setup header tests are moving to the same two-sided pattern, so the codebook test should match.

I'll replace it with a table of named cases, each carrying a header and whether it should read. One expectation covers both outcomes: the error message or an empty string, compared against an empty string or "vorbis: decoding error", streamed with the case name. A valid case that fails then reports its actual message. Building the headers needs a few small helpers. `BookHeader` gains a sync argument so a header one above the sync pattern can be written. An ordered-header builder writes each run in `ilog` of the entries still left. A one-entry vector book ends its fixed fields on a byte boundary and then appends exactly the multiplicand bits the packet holds. Two builders make unordered lengths and sparse flags that end exactly at byte 12. A named sync constant replaces the repeated literal.

The pairs follow each bound. Zero entries are refused and one is accepted. For the 24-bit limit on entries and dimensions, I pick values whose bit widths total 24 or 25. 255 entries at 65535 dimensions should read and 256 should not. 256 entries at 32767 dimensions should read and at 32768 should not. That suggests the reader compares bit widths rather than the exact product, so these cases pin that behaviour down. The old wide and huge headers stay as refusals. Ordered runs may reach the count (1 then 2 of 3) but not pass it (1 then 3). Ordered lengths may climb to 32 but not 33. To reach 32, 31 single entries are followed by a run of two at the last length.

The end of packet needs care. The lookup type read after the lengths comes back as 0 when it lies past the end. So six lengths for six entries ending at byte 12 must read, while a seventh entry, whose length lies past the end, must be refused by an explicit check rather than read as zero bits. The same holds for 30 versus 31 sparse flags. For multiplicands, lookup type 2 with 8 dimensions at 1 bit fits 8 data bits, and 9 dimensions does not. Lookup type 1 with one entry needs a single value, so 8 value bits fit and 9 do not.

Some cases should be accepted outright. The tree case {1, 2, 0} has room because the unused third entry adds a node pair, while {1, 2} and {1, 3} do not. Sixteen value bits must be allowed, and zero dimensions with lookup type 1 must be allowed. Lookup type 3 is the first refused type.

The budget of 1 << 20 stays as before, so no case is refused for size. Any case that fails once the table exists points to a reader check that still needs a look.